Each hooked class repeats the same hand-written objcClass() body: a function-local static, defineClass with a string name, the superclass's objcClass(), and factoryFor<T>(). This is boilerplate that can drift; for example, the name string can end up differing from the type. VLPanGestureRecognizer should register the same way but with a single declarative line, like the other classes.

Right now VLPanGestureRecognizer::objcClass() lazily defines the class through host::Runtime::shared().defineClass. It passes the literal "VLPanGestureRecognizer", host::UIPanGestureRecognizer::objcClass() as the superclass, and host::factoryFor<VLPanGestureRecognizer>(), then caches the result in a static. folderController and VLPreferencesManager have the same shape. The runtime/HostClass.h header already provides HOST_CLASS(T, Super), which expands to HOST_CLASS_WITH(T, Super, nullptr). I'll replace the body with HOST_CLASS(VLPanGestureRecognizer, host::UIPanGestureRecognizer) and include that header. I'm keeping runtime/Runtime.h because the rest of the file may still use it.

I pick the plain HOST_CLASS form over HOST_CLASS_WITH because this class registers no extra methods at definition time. I still need to check the macro's expansion. It should derive the class name from the type token so it matches the old literal. It should define the class only once, as the old static did. It should pass the same superclass and factory. A test should confirm that objcClass() returns the same pointer on repeated calls, that its name is "VLPanGestureRecognizer", and that its superclass is UIPanGestureRecognizer.